Reading a JSON record is implemented twice. The profile-file reader uses the shared record reader. The command-argument reader keeps its own copy of the array form, the length and missing-field refusals, and its byte-order reading of keys. Callers also spell out the array-length message ("struct X with N elements") by hand, so it can drift from the real field count.

I want one shared place that reads a record either in document order or in key byte order, with the array-length message derived from the fields. The refusal texts both readers produce today must stay exactly the same.

Today `JsonRecordShape` carries two strings, `expecting` and `array_expecting`. The profile reader has to build the second one at runtime from the table size, which is why `profile_shape()` exists with its function-local statics. The profile reader also defines its own `ProfileField` (key, reader, writer) and copies the keys into a `JsonField` array. The command-argument reader has a near-identical `ArgField` and a private `read_record`. That function repeats the array walk and the "invalid length" and "missing field" messages. It also sorts field indices by key and looks each key up with `find`. These are two copies of one rule, and the only real difference is the order in which an object's members are visited.

The too-short message can always be formed as "{expecting} with {N} elements", with N the field count, so I will drop `array_expecting` from the shape. Both readers then share one helper for the array form: walk the fields in declaration order, refuse at the first missing index with "invalid length {i}, …", read each element, then refuse an array that is longer than the field count with "expected fewer elements in array". A second helper reports the first required field not seen, in declaration order. The document reader keeps its member-order loop with its duplicate check. A new by-key reader takes a value parsed without noting repeats, sorts the field indices by key, and visits only the record's own keys. Comparing `std::string_view` gives unsigned byte order. Visiting only the known keys in that order gives the same first refusal as visiting every member sorted and skipping the unknown ones, so the reply does not depend on how the sender ordered its keys.

I could simply move `ArgField` into the header. Instead I am making one `JsonRecordField<Record>` that holds a `JsonField` plus a read pointer and an optional write pointer. A record that is only read leaves the writer null, and the profile table keeps its writers. I am also adding template overloads of `read_json_record` and `read_json_record_by_key` that take such a table and a `Record&`, and build the `JsonField` array on each call. That copy is cheap. It removes the hand-built arrays and the lambda in `read_profile`. The old guard there against a field index past the table is dropped, because the indices come from the same table.

Edge cases to get right are the following. A non-array, non-object value must give `json_invalid_type` with `expecting`. A too-short array reports the index where it ran out, which is its size. Non-required fields are skipped by the missing check. In the by-key path a repeated key is not a refusal, because the parse has already kept one value.

Other changes follow. `kFileShape` loses its second string. The profile table switches to `JsonRecordField<P>`. The argument-record tables need their entries rewritten, with key and required wrapped into the `JsonField` member and the writer left null. Any other users of `JsonRecordShape` or `ArgField` probably need the same treatment and still need a look. The header needs `<array>`, and argument_records no longer needs fmt.

Tests should pin down several points. The messages stay byte-for-byte identical for a short SavedProfile array and for a short argument-record array. An over-long array gives the "fewer elements" text. For argument records, the same refusal is reported for two key orderings of an object with two bad fields. The missing-field report names the first required field in declaration order. A repeated key still refuses in a profile file.